Several tests build a JSON text and hand it to the Python writers (`project_writer.py`, `ini_writer.py`) in a local variable named `spec`. The name suggests a specification or expected result. In fact it is the input data: the project's field values, or an INI file's sections and keys. A reader has to look twice to see which side of the comparison it is on. I want each of these locals to say what it holds. Nothing the tests check should change, including the JSON content and the arguments passed to Python.

In this file, `writesBytesOfAnIndependentWriter` and `readsFilesWrittenElsewhere` each declare a raw-string `QByteArray spec`. It lists the project's fields: ProjectName, TypeProject, TypeConnect, the baud rate, protocol and format, the device entries, and the LimitPrib counts. `test::runPython` passes it to `project_writer.py` together with "doc" and an encoding, which is cp1251 in the first test and fetched data in the second. The tests then compare our output against `py.out`: the first checks the saved file's bytes, the second reads the written file back. The value is the writer's input, yet "spec" reads like the thing being checked against, so I rename it to `fields`, because it is exactly a set of project fields.

The CLI test `projectShowReadsForeignFile` feeds the same writer the same kind of JSON, so it gets the same name. The settings and text tests feed `ini_writer.py` a map of sections to keys. For those I use `layout`, which describes that shape better than "fields" would. I considered pulling the project JSON into one shared constant, but the tests differ on purpose. They use different names, protocols, paths, and LimitPribSingle values, and those differences are what each test exercises. A shared constant would blur that, so each test keeps its own literal and only the name changes.

The main risk is the literal itself, which I must not touch. It holds Cyrillic text, Windows-style paths with escaped backslashes, and the key "Protoсol_Current", whose spelling is unclear but must stay byte-for-byte identical because the Python writer and our reader depend on it. Each call must pass the renamed variable and not some other value. No new test is needed. The existing comparisons on exit code, bytes and read-back values must hold exactly as before, and that is the only check this rename needs.